The test command's loaders report registry problems by appending them to a shared text buffer, one per line. Option parsing does the same through an error string out-parameter. That makes each problem indistinguishable from its neighbours, and a file name containing a line break breaks the one-per-line contract. I want the loaders to hand back the world together with its problems as separate entries, and option parsing to fail with its message directly. The command should still print every problem as "kestrel-cli: warning: …" lines, and never print a bare unprefixed line.

Right now `RunTestCommand` declares a `std::string problems`, passes its address to `LoadMachineWorld` or `LoadWindowsWorld`, and then `Warn` splits that string on '\n', prefixing each non-empty piece. Option parsing works the same way: `ParseTestOptions` fills an `error` string and returns an empty optional. The loaders and the parser are moving to value-returning forms. `ParseTestOptions` gives a `Result<TestOptions>` whose `Why()` carries the message. The world loaders give a `Loaded<WindowsWorld>` holding `value` and `problems`. So this caller has to follow.

Since `Loaded` is a plain pair of world and problems, I can unpack it with a structured binding into `world` and `problems`. The later uses, `world.registry()`, `world.files()` and `world.system()`, then read the same as before. `Warn` takes the `Problems` list and loops over the entries. I keep the newline split inside each entry. One entry is one problem, but its text may embed a file name with a line break, and I don't want a continuation line to appear without the "kestrel-cli: warning: " prefix. Because the `from < lines.size()` loop test and the `end > from` check stay, empty pieces are still skipped, including empty entries, trailing newlines and doubled breaks. For usage errors the message goes out as "kestrel-cli: " plus `options.Why()`, and the function still returns `kUsage`. The later `options->help` access relies on `Result` offering `operator->`, which I should confirm.

A test should pin a few things. An entry containing a line break produces two prefixed warning lines. An empty problem list prints nothing. A bad option still prints the same one-line message and returns `kUsage`.